The two spreadsheet wizards place every control at fixed pixel positions inside a window of fixed size. With a larger system font or a different style, text gets clipped, labels overlap the boxes under them, and the buttons and header picture stop lining up. The wizards should adapt to the font: keep their designed size when the content fits, and grow only when a larger font needs more room. Every control should still line up under its page text. Wizards that need it should also be able to offer a "&Back" button next to "&Next".

The shared wizard frame currently calls setFixedSize(kClientWidth, clientHeight) and sets geometry by hand for everything. The header band is 49 pixels high. The title sits at x 16 with a width of 380. The picture sits 48 pixels in from the right edge. The pages fill the space between the header and a bottom band of kBottomHeight. The buttons are 80 by 26 at fixed offsets. AddFileNameBox takes a `top` coordinate, and the export wizard passes magic numbers such as 116, 150 and 186 + 4. Nothing reacts to font metrics, so a larger font simply overflows the boxes. The title font also uses integer pointSize(), which can go wrong for fractional or pixel-sized fonts.

I want layouts everywhere. The header gets a horizontal layout holding the title and a fixed 32-pixel picture. Each page made by AddPage gets a vertical layout that wizards reach through a static PageLayout(page). AddFileNameBox then drops its `top` argument and appends the next line. The buttons go in a horizontal layout kept as FButtons, so AddBackButton can put a disabled "&Back" before "&Next". I could just change the fixed size to the size hint, but that loses the designed look. Instead I remember FDesignedSize, resize to it, and in a FitToContents step take the larger of the designed size and the layout's minimum in each direction. Overriding event() lets me rerun that step when the font or style changes, and showEvent covers the first show.

The export wizard's callers have to move to the new calls: word-wrapped labels added to the page layout, minimum widths for the boxes, spacing between the questions, and a stretch at the end. Tests should check two things: at the default font the window keeps its designed size, and with an enlarged font no child sticks out of the client area. They should also check the Back button's place in the tab order and that it starts disabled.